This dialogs source file does not follow the project's agreed C++ layout. Access specifiers sit flush left, a blank line splits the Qt includes from the standard ones, and a long constructor call wraps in a different shape than elsewhere. The file should match the common formatting so a formatter pass leaves it untouched and later diffs show only real changes. Behaviour must not change.

The file is out of step with the rest of the codebase, which is being brought to one layout. The `public:` in `PolishFileDetails` starts at column zero, but the common style indents access specifiers by one space. The Qt headers and `<algorithm>` are split by an empty line, which the include grouping probably does not want. In `readingStarted`, the `std::make_unique<QProgressDialog>` call is broken after the opening parenthesis. The formatter would instead break after `m_progress =` and align the arguments under the call. Because these are pure whitespace and line-break differences, I won't rename anything, reorder arguments, or touch the Polish strings, `kSteps`, or `progressDelay`.

The cleanest approach is to run the project formatter over the file rather than hand-edit it, so the result is exactly what the tool accepts. The other UI files receive the same treatment, so the style stays uniform. There is nothing behavioural to test. What should be checked is that the file still builds, that running the formatter again produces no further changes, and that the progress dialog still opens with the same label, cancel text, range and parent.